The scheduler loads mailwire.dll once per dispatch pass, and each pass still leaves memory behind. Every time the library unloads, the system's socket and security libraries unload with it, and every reload keeps a few hundred bytes that are never returned. The current reload check does not catch this. It never opens a mail session, and it allows growth up to half a megabyte. Repeated loads of mailwire.dll should leave essentially nothing behind, and the check should run real sessions through each load with a limit tight enough to catch small per-load leaks.

The test loads each of mailwire.dll, MAILSIMPLE.DLL, mailrich.dll and WEBFLAT.DLL repeatedly. For each one it measures HeapBytesInUse before and after 100 load/free cycles and expects growth under 512 KB. That limit was set to catch the old 70 KB-per-load exception pool, which added up to 7 MB. For mailwire.dll the cycle is only LoadLibraryA and FreeLibrary, and the configured SMTP server is 127.0.0.157, which nothing ever connects to. So the test never exercises what a dispatch pass really does: log on, which starts Winsock, and log off, which releases it.

The leak that remains comes from the system libraries underneath. When the logon path first uses sockets and the security package, ws2_32.dll and secur32.dll load. If nothing else in the process holds them, they unload again when mailwire.dll goes away. Each unload and reload costs some bytes that the system does not give back, roughly 80 to 300 per pass. That is small per load, but the scheduler runs for a long time.

My fix is to pin both libraries with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN in the DLL_PROCESS_ATTACH branch of DllMain. This happens right after DisableThreadLibraryCalls and before the SMTP settings are read. Once pinned, the libraries stay loaded for the life of the process after the first load. I considered calling LoadLibrary from DllMain to take an extra reference, but that runs under the loader lock, and the reference would still need a matching free somewhere. Keeping Winsock started across sessions would leave state open after logoff. Pinning only raises a reference that already exists and never needs undoing. If a library is not yet loaded, GetModuleHandleEx simply fails, and the pin does nothing for that library. I accept that failure quietly: in that case the libraries unload with us as they do today. Whether they are already present at attach time in the scheduler's process probably depends on imports, and it needs a look. In this test the test process calls WSAStartup first, so ws2_32 is certainly resident.

The test has to drive real sessions. It starts Winsock itself and opens a loopback listener on an ephemeral port using bind, getsockname and listen. It then writes 127.0.0.1 and that port into the configuration under kSMTPServer and kSMTPPort, so the logon has somewhere to connect. For mailwire.dll only, each cycle resolves kQLLogonName and kQLLogoffName through GetProcAddress and logs on into a MailSession. It then accepts the incoming connection and closes it at once; the logon only connects, and the greeting waits for a send. Finally it expects kMailOk from logoff. This needs winsock2.h included before windows.h, plus the mail contract header. At the end the test closes the listener and calls WSACleanup.

One edge case matters. Because the test process itself holds Winsock, ws2_32 would stay loaded here anyway. The test therefore pins the overall growth more than it isolates the effect of the pin. Secur32, and whatever the logon pulls in beyond ws2_32, still comes and goes per cycle, so the session path still counts. The warm-up cycles before measuring absorb one-time allocations.

What the test must pin down is the limit. I lower it from 512 KB to 4 KB over 100 loads, for every library. At 80 to 300 bytes a pass, 100 passes would give roughly 8 to 30 KB, well over 4 KB, so a return of the unload-reload cost fails. The limit still leaves room for ordinary heap noise.